Opening or creating a database with a hostile or nonsensical file gives poor or no answers today. A page size too small to hold even a minimal B-tree is accepted at create time and in a file's header. A path that is a named pipe makes the open hang waiting for a writer, and directories or devices are treated as databases. The qdx tool also lacks clear messages for a stray extra argument, for an encrypted database opened without --password, and for damaged structures. Each case should fail at once with a message that says what is wrong.

Today the message table ends its engine list with kUnknownCryptoAlgorithm. Nothing names a page size that is too small, a path that is not a regular file, or an empty file. On create, the disk page manager checks the free-space geometry and the cipher. It has no floor for the page size. The qdx usage test even lists "--page-size 40" as a usage error with exit code 2. A page that cannot hold three entries of the smallest B-tree is really a structural refusal, and it should come from the engine on both create and open. The floor is kMinPageSize, tied by a static_assert to the page header, the B-tree header and three node references. I add kPageSizeTooSmall (30470) with the offending size and the minimum, so the user sees both numbers.

For paths, I stat before opening rather than opening with a non-blocking flag. Stat-first refuses directories, devices and sockets the same way, and it never touches the file. A missing path stays with the open call, so the system's error text is kept. kNotARegularFile takes the name and a kind phrase. I keep those phrases as separate constants, one per kind plus a fallback "a special file", so the format string stays one template. kInvalidFileFormatEmpty (10470) gives the wrong-signature case a clear wording when the file has no bytes at all, which the signature search probably needs to check first.

The tool-side texts live in the same file, next to the other non-coded strings. One covers an unexpected extra argument ("Unexpected argument '%s' for %s: it takes one database file"). One covers a password that is needed: when the open fails with an incorrect password and none was given, the tool should say a password is asked for at all. The last wraps an engine error with the structure and page it was reading.

Tests should pin the exact texts. Create with sizes 40–50 should fail with "must have at least 82". Headers patched to sizes 41–50 should fail on open. A fifo should be refused without hanging. "check a b" should name 'b'. Every case should exit with status 1 and leave no file behind.